Calling a script-defined function is slower than it needs to be in the common case: one or two by-value parameters with distinct names, often taking a temporary int. Every call takes the general parameter-binding path. The frame that `run` sets up also costs stack, and that adds up across deep recursion. The overload check that a call node repeats on every call is not inlined either. I want the usual call to bind faster and use less stack per recursive frame. Behaviour must stay exactly the same for reference parameters, repeated names, text arguments and mixed parameter lists.

Today `function::run` builds the activation scope and hands everything to `bind_parameters`. That goes through the general `bind`, which loops over every parameter, works out `fresh`, and decides per parameter between a reference, a clone, or taking over a temporary scalar recorded in `taken_arguments`. For the typical one- or two-argument call that generality is overhead. Whatever locals sit in `run`'s frame are paid again at every level of a recursion. Separately, `signature_matches` lives out of line in this file, yet a call node checks its remembered overload with it on every call, so it belongs inline in the header.

I'll add a small noinline helper in the anonymous namespace. Its locals then stay out of `run`'s frame. It takes the fast route only when there are at most two parameters, the count equals the argument count, and the variable table is empty. Otherwise it falls back to `bind_parameters`. For each parameter, a temporary int (use count 1) gets its raw value recorded through an inline `keep_int` and is appended by sharing the handle. Any other argument goes through a new exported `parameter_value`, which has the same take-or-clone rule as `bind`. If a parameter is a reference, repeated, or has no interned key, I stop there and pass the rest to `bind_parameters_from(i, …)`. For that, `bind` is split so it can start at a given index, with `fresh` supplied by the caller. `variable` needs an always-inline `append` that shares a handle.

The risky edge cases are a by-value parameter bound before a reference, a string argument after an int, and duplicate parameter names, which must still fail with "variable already exists". A test should call functions like `g(int y, int &x)`, `h(int n, string s)` and `d(int a, int a)`. It should check the returned values, that the caller's variables are unchanged when they were passed by value and updated when passed by reference, and the exact error text for the duplicate name.